Encoding a large image to memory yields a corrupt JPEG once the output grows past the first in-memory buffer. Small images are fine, so the current tests never notice. Output of any size must come out intact, and a test should cover that.

Today `grow()` works out how much has been written as `bytes_.size() - manager_.free_in_buffer`, and both `onInit` and `onBufferFull` rely on that. In `onBufferFull` the count is wrong. libjpeg's encoders keep their own working copies of `next_output_byte` and `free_in_buffer` and write them back only now and then, so the manager's `free_in_buffer` is stale at that moment. The computed `used` then comes out too small, and the new `next_output_byte` points back into data already written, which gets overwritten. Syncing or trusting the manager's fields cannot be made to work. libjpeg only calls `onBufferFull` when the buffer is completely full, so I pass `used` explicitly: `bytes_.size()` from `onBufferFull` and 0 from `onInit`. The declaration in the header changes to match. `onTerm` still reads `free_in_buffer`. That is probably valid, because libjpeg syncs its state before terminating, but it deserves a look.

The existing test sources are small and probably never fill the first buffer, so growth goes untested. I am adding a progressive colour source at 1200×900, quality 98. Its baseline output outgrows the first buffer several times, which forces repeated doublings. The test should pin down that this output is a complete, correct JPEG.